When the serial adapter is unplugged while the list window's live test is open, the port stays dead. Every later selection or switch-on is sent into nothing, and the panel gives no sign that anything went wrong. Plugging the adapter back in does not help until the window is closed and opened again. The live test should recover by itself: the next command should open the port again, and the unit found there should again be asked for its reports. If the port still cannot be opened, the panel should tell the user that the port was lost and that the unit must be connected again. That message must differ from the plain "no connection" shown when the port never opened at all.

Today `LiveTest::Point` sends the log-off for the previous function, the log-on for the new one (each twice) and then a `FunctionGet`. `SwitchOn` sends a `FunctionSet` and a `FunctionGet` inside `Sends`. None of these calls returns anything. The `LiveCalls` methods are void, and the adapter class in the window just forwards to `comm::Vantorix` and drops the result. So when the adapter goes away, nothing notices. The port keeps failing, and the only chance to open it is `FrmList::OpenLink`, which calls `InitComm` once when the window opens.

My first step is to make the `LiveCalls` methods return the link's result code and to add a `Reopen` to the interface. The adapter that opens the port needs the configured com port and baud rate from `env_`. It also has to be reachable from the lists code. So I move `VantorixCalls` out of the window into this file, with a constructor that also takes the environment. The window then builds it with `env_`, and `OpenLink` simply calls `calls_->Reopen()`, so the port is opened in one place only. The forward declaration in the window's header goes away.

In `LiveTest`, every send passes through a small `Call` helper. It skips the send once the port has failed and notes a `PortFailed` result. Any answer other than `PortFailed` or `Busy` counts as proof that the port was open. A batch of sends is wrapped in `Command`, which runs the batch once. If a send failed, it tries `Reopen` and, on success, runs the same batch a second time with an `again` flag. I considered retrying each call separately. That would not do, because a freshly opened port reaches a unit that has forgotten which function it was logging. So on the second run the log-on for the current function is sent even when the target has not changed, both in `Point` and in `SwitchOn`. The double sending of log commands moves into a `Log` helper, and its second send is skipped once the first has found the port dead.

The panel needs to tell "lost" apart from "never had". A port that never opened should still show the usual no-connection text. So I keep a `portWasOpen_` flag and set `view_.portLost` only when reopening fails after the port had worked before. After a successful retry, `portLost` reflects whether the retry itself failed. A clean command clears it. The window picks the new message when `portLost` is set and gives the label more room under the caption.

Edge cases need care. In `Point`, when the old function needs a log-off but the new one is not testable, the log-off must still go out, so I only return early when neither applies. The old `if (link_)` guards move into `Command`. `SwitchOn` now always enters `Sends`, and the missing link is handled inside. The `Busy` result should not mark the port as having been open.

Tests need a recording fake whose port can be dead, with a `Reopen` that does or does not bring it back. They should check several things. After the port dies, the next command reopens it and the sends that go through include the log-on again. A failed reopen leaves the panel showing the lost state, and a later successful command clears it. A port that never opened keeps showing no connection. The existing prompt-unit fake just returns the success code.